Looking up a function from a dynamically loaded DLL takes a long, awkward double cast that GCC requires, and this pattern is copied inline wherever we do it. We want one shared, consistent way to do the lookup, so callers stay short and behave the same way when the module is missing.

Right now loadShellExecute tries to load shell32, first with the restricted flags and then by a full system-directory path for Windows 7 without KB2533623. It then resolves ShellExecuteW by hand. If shell32 is null the pointer is null. Otherwise it casts GetProcAddress's result through void (*)() to ShellExecuteFn, because GCC only accepts the cast that way. The ternary is noisy, and other run-time lookups probably repeat it. So I'm moving the null-module check and the double cast into a template, loadProcedure, in unique_handles.h. That header already holds the Win32 handle helpers, and it is gaining UniqueLibrary beside them.

The behaviour has to stay the same. A null module gives a null function. A failed GetProcAddress also gives null. In both cases GetLastError is read right away, so the ShellEntry error code is whatever the failed call left. This file needs the new include. Other hand-written lookups should probably switch over too, but that still needs a look. A test should check that a null module and a missing export each yield null, and that a real export resolves.